Unqualified calls to `print(module, ...)` in the solver and cleanup bodies are ambiguous or resolve to the wrong overload. They need to go unambiguously to the project's own `vc` print helper, so that the diagnostic messages still appear and the code builds cleanly.

Right now `solve_body`, `solvePipingModel_body` and `disposeSolution_body` report failures through a bare `print(module, text(...))`. That covers "Invalid filename", "Invalid tessel", the bad-solver-name message, and the temp-directory deletion error, which also passes `e.value()`. An unqualified name like `print` is fragile. pybind11 has its own `py::print`, and argument-dependent lookup on `py::object`/`py::handle` arguments can pull it in or make the call ambiguous. That most likely is why these call sites need attention now, though I still need to check exactly which overloads are visible.

The fix is to qualify every such call as `vc::print`. I prefer that to a using-declaration or a rename, because qualification pins the lookup at each site and leaves nothing to ADL. The arguments and message strings stay exactly the same. I'll grep the rest of the sources for other bare `print(module, ...)` calls and qualify them too. A test should check that each failure path still emits its message and returns `None`.